Some functions in the timer and screen-info code have their whole body on one line, while the rest of the codebase puts bodies on separate lines. The layout should be consistent so the code reads the same everywhere and formatter runs produce no churn. Behavior must not change.

In this file, StartTimer and TwipsPerPixel each sit on a single line with the body inside the braces. Other functions nearby, such as OneSecondPassed and ShowElapsed, already use the multi-line form. The same one-line style shows up in other files as well: Focus, Grey, PieceColor, the option click handlers, and one-line if/else pairs. It looks like formatter output from a setting that allows short functions on one line, which clashes with the layout used elsewhere. I will only rewrap these two functions in this file and leave their logic alone. StartTimer still assigns host.Now() to both PlotStartTime and TickTime. TwipsPerPixel still returns 1440 / logicalDpi when logicalDpi is above 0, and 15 otherwise.

I could add NOLINT markers or leave the formatter's output as it is. But making every short function use the block form matches the majority of the code and keeps future formatting runs stable. The other files need the same treatment so the style is uniform across the project. No test is needed because nothing in the logic changes. A clean build and the existing tests passing are enough to confirm the change is layout only.